The option-text table and its lookup helpers name controllers only by raw numbers: masks like Type(9) | Type(10) or Type(30) | Type(31), checks like controllerType == 14, and names like kTypes14To31 and kVoltTags30. Nobody can tell which controller a row is for without knowing the number scheme by heart, and the same magic numbers (the 31 bound, the 0xFFFF "no type" value) are repeated elsewhere. I want the table and its checks to be written in terms of named controller models, with the same behaviour as today. That makes the table reviewable and keeps the type numbering in one place.

Today each row of kRows carries a 32-bit controller mask, either kAll or built by Type(int t), which is just a shift of 1 by t. FindRow builds the same kind of bit from the incoming number with controllerType % 32 and returns the first row whose tag matches and whose mask has that bit set. HasOptionText first accepts any tag in kAnyType. It then accepts the tags in kTypes14To31 only for types 14, 30 and 31, and the two battery tags in kVoltTags30 only for type 30. OptionText falls back to a volts format, (v + 140) / 10 with one decimal, for those battery tags on type 30. Otherwise it prints the raw number. All of this works, but it does so through bare integers.

The numbers stand for real controller models. 9 and 10 are the Tarn and Tarn Plus, 12 is the Corvo 120, 14 is the Stoat, 30 is the 36 V Ivor and 31 is the Ivor. I plan to include the shared controller-type header and have Type take the enum, going through ControllerTypeNumber. I'll add named masks for the groups the table actually uses: kTarnFamily, kCorvo120, kStoat and kStoatVariants. The rows that covered 14, 30 and 31 become kStoat | kStoatVariants. I'd rather keep the int overload out entirely. Leaving Type(int) around would invite new rows with magic numbers again. FindRow still takes a raw quint16 from the wire, so it shifts directly and wraps by kControllerTypeCount instead of a literal 32.

The risk is changing behaviour by accident. Each named mask must equal the old literal bits exactly. That holds only if ControllerTypeNumber maps Tarn to 9, TarnPlus to 10, Corvo120 to 12, Stoat to 14, Ivor36V to 30 and Ivor to 31, and I need to check the enum for that. kControllerTypeCount must be 32, or at most 32, because the masks are 32-bit. Otherwise the modulo in FindRow and the shift would behave differently. In HasOptionText I replace the explicit comparisons with IsStoatFamily, so I have to confirm that it is true for exactly Stoat, Ivor36V and Ivor. I also want to see what ControllerTypeFromNumber returns for numbers outside the known set, including 0xFFFF. It must not accidentally match Ivor36V or the Stoat family.

The fallback in OptionText still only applies when FindRow finds nothing. The volts formula and its format string stay the same. Only the test for the 36 V Ivor goes through the enum now. I'm renaming the tag arrays to kStoatFamilyTags and kVoltTags36V and fixing their comments to match. Their contents do not change.

The same magic numbers live elsewhere and should move with this. The tag-section parser bounds type numbers with 31, which becomes kControllerTypeCount - 1. CParameterSet defines kNoControllerType as 0xFFFF, which becomes ControllerTypeNumber(EControllerType::None). That is only equivalent if None maps to 0xFFFF, which I still need to check. Other places that compare controller numbers probably deserve a similar pass later.

A test should pin the mask values against the old literals, for example that kTarnFamily equals bits 9 and 10 and kStoatVariants equals bits 30 and 31. It should pin that HasOptionText is true for the four Stoat-family tags on 14, 30 and 31 and false on other types. The battery tags should be accepted only on 30, and tags in kAnyType on any type. For OptionText, a battery tag on 30 should give the volts string, and on other types the plain number. FindRow should still pick the type-specific row for shared tags like 16912 and 7234, and should wrap numbers at or above 32 the same way as before.